The test database helper cannot add an extra table to either engine, and it cannot say how many tables exist. Tests need to write a table once in the schema's SQLite style and have it work on PostgreSQL too. Tests that cannot run on the server should be skipped there.

TestDatabase already hides engine differences for triggers. For example, dropTrigger issues DROP TRIGGER plus DROP FUNCTION on the server, and only DROP TRIGGER on SQLite. There is no matching way to add a table. A test that executes raw SQLite DDL would fail on PostgreSQL because of the types. So I add createTable, which takes the SQL as the schema writes it. On SQLite it simply runs it. On the server it renders the SQL through PostgreSqlSchema::render. I run only the part from "CREATE TABLE" onward, since the rendered text probably carries a preamble I don't want re-run. After that it reopens the connection through m_context->openDatabase() so the context knows about the new table. The reopen happens only if the create succeeded.

I also add tableCount. On SQLite it counts rows in sqlite_master with type 'table'. On the server it counts information_schema.tables in the public schema. A test should check that createTable raises tableCount by one on both engines and that the new table is usable afterwards. Separately, tests that depend on the server clock, on the data directory's SQLite file, or on backing up that file get SKIP_ON_POSTGRESQL.